Source formatting across the project is inconsistent. Most of this file runs to a wide line width, while some other files already wrap much shorter, so reviewing side by side and reading diffs is awkward. Every file, this one included, should be reflowed to one agreed, narrower line limit and one shared style. Nothing the program does, and no message text, should change.

In this file only a few statements run past the narrower limit. In ReplaceUpdater, the call to ResolveDownloadDestination that passes ProgramFolder and DataFolder of program.services.folders is too long, as is the std::filesystem::permissions call that adds owner_exec, group_exec and others_exec. In CheckVersion, the dialogs.message call with the "updater could not be found" text is also too long. I will rerun the project's formatter over every file with the updated settings rather than fix lines by hand. That way this file, the tests, the settings code and the updater run all end up in the same style. That style is probably also where class access specifiers get their new indent. Where the formatter now joins lines that were once wrapped short, as in the settings messages, I accept that too.

The real risk is that text changes without anyone noticing. In this file the long message still fits on its own line, so it stays whole. In the tests, though, long literals such as kAllMessages and the version-file input get split into adjacent pieces. I need to check that each concatenation still yields the same characters, with no dropped or doubled "\r\n". No new test is needed. The existing suites for messages, destinations, start-up and the updater should pass with only their layout changed, and they confirm the reflow changed layout only.